Download failures carry a fixed English sentence next to their message number, and the update window's title is hard-coded English. Users of other languages therefore see untranslated text. A failure should be nothing more than a numbered message with its parameters, shown through the normal message system, and the window title should come from that system too. The download window tests need to keep passing against this.

The window tests lean on three things that are going away. compId() reads the installed component number through an out-parameter form of settings.read. The unwritable-folder test checks window.failure()->messageNumber. The failure-message test calls the free helper openVersionWindow, which only builds a w_ver and returns runVersionCheck(). With failures reduced to a plain numbered message, the field is now called number. The settings store returns an optional instead of filling an argument, and the helper goes away. Its body is two lines, so the test can build w_ver itself and call runVersionCheck() directly. That matches what the unwritable-folder test already does when it needs to inspect window.failure().

In compId I keep the "<absent>" default by using value_or. That way a missing key still reads as absent, and an empty stored value does not get confused with a missing one. The tests should keep pinning the same behaviour. The unwritable folder gives exactly one message, and its failure number is kMessageProgramFolderNotWritable. The component id stays absent after that failure. A failing file returns -1 and records one message request whose text names folder plus "b.dll". The folder-failure path in the window still passes number and parameters separately rather than the whole message, which probably deserves a look for consistency.